A search of the catalogue should be narrowed by the database instead of the program sifting every product of a plant's large catalogue. Matching must ignore letter case and treat "ё" as "е", take "%", "_" and "\" literally, and still find products in catalogues made before.

The schema is at version 2, and each version is one numbered migration applied by Migrate. A database-side search needs text it can compare with LIKE. That text must already be case-folded with "ё" turned into "е". Doing the folding in SQL would tie it to each server's notion of letter case, so I work it out in C++ and store it in a new column. That means raising SchemaVersion to 3 and adding a migration for the column. Existing rows start empty, so Migrate also fills them when coming from below 3, in a new FillSearchText member declared in the class. It reads code, name and customer, then updates each row by code. Saving probably also has to write the column; that still needs a look.

Code, name and customer are joined with line breaks, but a LIKE pattern can still span them. The database result is therefore only a narrowing, and ProductMatches checks it afterwards. The user's text is escaped for LIKE, and each engine probably needs the escape character declared. Tests should cover case, "ё", the wildcards, a search across fields, and migrated products being found alongside newly saved ones.